Shutdown can misbehave in the N-patch code. The engine's shutdown path frees the N-patch weight tables, but that can run after this file's static objects have already been destroyed. The free then works on vectors whose destructors have already run. The same ordering risk exists for the shadow-volume list in another file. I want the tables freed correctly no matter when shutdown happens relative to static destruction. Init, lookup and free should behave as they do today. While I'm in these files, the formatting should also match the wider line width the rest of the code now uses.

Right now the weight tables live in a static array, `Tables[NPATCH_TABLE_LEVELS + 1]`, with a `TablesBuilt` flag beside it. `NPatch_TablesInit` fills each level from 1 to `NPATCH_TABLE_LEVELS` through `TableBuild`. On `std::bad_alloc` it resets every entry to an empty `NPATCH_TABLE` and returns false. `NPatch_TablesFree` also resets every entry and clears the flag. `NPatch_Table` returns null unless the flag is set and the level is in range. Each table holds vectors of weights and indices, so the array has a real destructor that runs during static destruction.

That destructor is the problem. The engine's shutdown calls `NPatch_TablesFree`, and that call may come after this translation unit's statics are gone. The free then assigns into `NPATCH_TABLE` objects whose vectors have already been destroyed, which is undefined. The fix is to make the state this file keeps at static scope trivially destructible, so nothing is torn down behind the engine's back.

I'll replace the array and flag with one `NPATCH_TABLE*` that starts as null. Init allocates the array with `new (std::nothrow)`, builds into that local block, and publishes it to `Tables` only once every level has succeeded. If the allocation fails, init returns false. If a build throws `bad_alloc`, init deletes the partial block and returns false, and `Tables` stays null, so callers never see half-built tables. Free calls `delete[]` and resets the pointer. The pointer itself doubles as the "built" flag, so `NPatch_Table` and the early return in init just test it for null.

There are two obvious alternatives, and neither fits. A `std::unique_ptr` would give back exactly the static destructor I'm trying to get rid of. The other approach is the one I'm taking for `ShadowVolumes`: bind a reference to a `*new` vector that is never destroyed. That works for the shadow list because the engine's shutdown is what releases it. The tables are different. They have an explicit init and free pair, so a plain owning pointer keeps the free meaningful and still leaves nothing for static destruction to do. For `ShadowVolumes`, both the definition and the `extern` declaration change to a reference type. Users index it the same way, but every file that includes that header needs a rebuild, and any code that relied on it being a plain object is probably worth a quick check.

Several edge cases need to hold. Calling free when nothing was built is `delete[]` on null, which is harmless. Calling free twice is harmless too, because the pointer is cleared the first time. Calling init again after free builds fresh tables, and calling init while tables exist still returns false, as it does now. The bound checks in `NPatch_Table` are unchanged, so only levels 1 through 12 return a table. Since `NPatch_Grid` is documented to return 0 before the tables are built, it should keep that behaviour as long as it goes through the same null check; I should confirm that. The rest of the edits only rewrap lines to the wider column limit, here, in the header and in the staging and shadow files, and none of them change behaviour.

A test should check the following:
- `NPatch_Table` returns null before init, for levels 0 and 13, and again after free.
- Init builds tables for every level, and a second init returns false.
- After free then init, the tables come back with the same weight and index counts.
- Calling free twice does not crash.

A harder case, which I'd like covered if the harness allows it, is calling free from a late shutdown hook after static destructors have run, and checking that nothing touches destroyed memory.